When the terminal window opens, it reuses the position and size saved from its last run. That placement may come from a different monitor, screen layout or scale factor. Today a saved window larger than the current screen, or hanging partly off it, is restored exactly as saved, so its edges and buttons can end up out of reach on a small shop screen. A placement that lies off every screen is simply ignored. The window should always open wholly on the screen it overlaps, no larger than that screen allows, and centred when it overlaps none.

`TerminalForm::restorePlacement` reads `TerLeft`, `TerTop`, `TerWidth` and `TerHeight` in twips and converts them to pixels. It then checks whether the rectangle intersects the available geometry of any screen. If the rectangle is at least 200×150 and touches a screen, it is applied unchanged. The problem is that touching a screen only guarantees that some sliver is visible. A window saved at twice the screen's size, or one that starts just before the right edge and above the top, passes the check and is placed with most of itself off the screen. A rectangle beyond every screen fails the check, and the window keeps whatever default placement it already has. The existing test only asserts that such a window's left edge is below 5000.

I want the placement decided on the screen the saved rectangle overlaps most. I will search the window's virtual siblings, falling back to all screens, and keep the one whose common area is largest. The rectangle is shrunk to that screen's available area and shifted until no part lies outside it. I keep this geometry in a pure function, `app::placedOnScreen(stored, area)` in a new `Placement.h`. That way the rule can be tested without a window system, and the form and the test share one definition. Checking overlap alone, as the code does now, cannot express "entirely inside". When nothing overlaps, the window is centred on the screen instead.

The cases I want pinned down are these. A stored rectangle twice the primary screen's available size, anchored at the origin, must come out equal to the available area. A 400×300 window stored at x = `area.width() - 100`, y = −50 must be pulled left to end at the right edge and down to the top, keeping its size. A rectangle at 100000,100000 must be contained in the area and centred to within two pixels, allowing for rounding. In every case the resulting `frameGeometry` must lie inside the area. For the first two cases I check both the real window and `placedOnScreen` directly. The saved values describe the frame, so the comparison uses the frame. The test writes its values in twips, using the same `tpp` the form uses, so the round trip holds.

The save-and-restore part of the test currently uses 800×600. Under the new rule, a window that size probably no longer fits the test's screen once its frame is counted, and the clamp would change the size the test expects back. I will use 600×400 so that part still checks a faithful round trip. The off-screen assertion on `left()` goes away, replaced by the containment and centring checks.